The G-sensor dialog does far more work than it needs to each time the play position moves. Every cursor update invalidates the whole plot. Every paint copies the plot bitmap, redraws all three curves from the samples, and draws the cursor into that copy. The cursor moves several times a second while the curves almost never change, so playback wastes time repainting pixels that look the same. Moving the cursor should repaint only the columns it leaves and reaches. The curves should be redrawn only when the samples they show change, and the picture must look exactly as it does now.

Today UpdateGSensorCursor stores the new position and invalidates the full plot rectangle. paintEvent then blits the bounding rectangle of the invalid area from Background() and calls DrawGSensorGraph. That function copies PlotBitmap() into m_bmpPlot, runs DrawGSensorCurves on the copy, and burns the cursor line into it at nPositionMs * kPlotWidth / kSpanMs. DrawGSensorCurves itself walks m_aGSensorData once per axis to build each polyline. The curves, the grid and the cursor are therefore rebuilt together on every paint, even though only the cursor normally moves.

I want to split the cached part from the moving part. The cursor comes off the bitmap and is drawn straight onto the widget painter after m_bmpPlot is blitted. I clip it to the plot rectangle so the line ends exactly where the bitmap ended it before. m_bmpPlot then holds only the grid and the curves. It needs rebuilding only when it is null or when its curves no longer match the data.

To notice a change in the data I don't want a separate dirty flag. The track data pointer is const and anything could refill it. Instead I move the polyline construction into CurveLines(), which returns the three QPolygons in plot pixels. I keep the last set in m_plotLines and compare. Rebuilding the points is cheap next to rasterising the lines, and the comparison tracks exactly what ends up on screen. DrawGSensorCurves then only strokes what CurveLines() returns, so the geometry cannot drift between the cache check and the drawing. When there are no samples all three polygons are empty. Comparing those still works, and DrawGSensorCurves returns early on an empty first line.

For invalidation I need the cursor column before and after the move. CursorColumn returns nothing for position 0, matching the old rule of no cursor at 0. Otherwise it returns kPlotX plus the scaled offset. Past kSpanMs that column lands outside the plot, so each one-pixel column rectangle is intersected with PlotRect(), and an empty intersection simply drops out. If both columns are equal there is nothing to repaint. If CurveLines() differs from m_plotLines, the whole plot is invalidated and the next paint rebuilds the bitmap.

Invalidating two separated columns gives a region whose bounding rect spans the gap between them. So paintEvent has to restore the background for each rectangle of event->region() and not for event->rect(). The painter is already clipped to the region, so the later full-plot drawImage and the cursor line only touch the invalid columns. The header comment on UpdateGSensorCursor should now say it moves the cursor and no longer repaints the plot. The member comment on m_bmpPlot should say it holds the plot with the curves, and the header needs QPolygon, array and optional.

A test should pin down that a widget painted after a series of cursor moves matches one drawn fresh at the final position. It should include a move to 0 and a move beyond the span. It should also check that changing the samples under an unchanged cursor still shows the new curves, and that a cursor beyond 60 seconds never draws outside the plot.